The code that builds printer requests (answering a PrusaLink Digest challenge, building multipart upload bodies, making capped HTTP calls and wording their failures) currently lives with the remote-printing code. The shared device HTTP helpers reach into that module for it, so the dependency runs the wrong way. These pieces should belong with the other device HTTP helpers, behave exactly as they do today, and be tested there. That way readers, uploads and print control share one implementation without the low-level layer depending on the printing layer.

Today the shared HTTP helper source includes remote_print.h, and the header comment on prusalinkSend says the Digest challenge is answered by "digestAuthorization of remote_print.h". So the layer every device reader uses depends on the print-control module. The DigestAuthorization test also sits in the remote-print test file, next to PrinterControlRequest, which checks method, URL and body per printer family and the refusal of unsupported actions. Request plumbing and printing policy are mixed in one place.

I want the generic pieces in the HTTP helpers: digest authorization with its MD5, the multipart body builder, the capped printer request, the status error text, and the upload time-out setting. The printing code then depends on http, not the reverse. The include of remote_print.h in the HTTP source goes away, and the header comment only says that digestAuthorization answers the challenge. I am moving the code rather than rewriting it. The MD5 and random client nonce use OpenSSL's EVP_Digest and RAND_bytes, and the timeout is an atomic that defaults to 600000 ms. I also add dialHostPort next to endpointHost, since it takes the "host:port" string endpointHost returns. One alternative is to leave everything in remote_print and forward-declare a few functions, but the cycle would stay. Another is a separate third module, but it would add a file for helpers that already fit with prusalinkSend.

The DigestAuthorization test moves to the http test file unchanged in substance. It pins the RFC 2617 section 3.5 worked example, giving response "6629fae49393a05397450978507c4ef1". It pins the RFC 2069 form when no qop is offered. It checks that the scheme word is matched in any case, that a later parameter replaces an earlier one, and that a bare token like "junk" is ignored. Non-Digest inputs must all fail with the same Turkish message: Basic, empty, a lone "Digest", and "Digestrealm=x" (no space after the scheme). Two fresh answers must differ, and the cnonce must be 16 hex digits.

Next come tests that pin the newly exposed surface. For multipartBody, the extra fields must come in the given order before the file part. Quotes and backslashes in the filename must be escaped. Binary content, including CR/LF, "--" and a NUL byte, must be copied untouched. The boundary must be at least 16 characters and random on each call, and the closing delimiter must end in "--\r\n".

For printerHTTP, I stand up a raw httplib server through a fixture (RawServer, probably in a shared printer fixtures header that both test files now include). A 100 KiB reply must come back cut to 65536 bytes. A 404 carries 150 ASCII bytes, six two-byte letters and 100 more bytes. Its status body must be cut to 160 bytes, which here falls just after the fifth letter, and the error message must be "yazıcı HTTP 404: " followed by that cut body. The full reply body of 262 bytes is still kept in body. I also check httpStatusError's Error() text directly.

In the remote-print tests, what is left is the per-family request checks plus whatever needs the fake OctoPrint peer. That file now includes devices/http.h, httplib, the fixtures and the fake OctoPrint header. Call sites elsewhere in the print code that relied on these functions coming from remote_print.h still need a look. They should now pick them up through devices/http.h, which also pulls in base/net.h for TcpConn and <vector> for the multipart fields.